The skin model factory's code reads element attributes by bare string literals: "id", "formula", "persistent", "exposed", "param_id", "curve_id", "x_param_id", "collection_id", "item_name" and others. These are repeated across its source files. The skin elements already read their attribute names from one shared set of names, but the model elements do not. A typo in one copy would fail silently, and the full list of attributes the model understands cannot be seen in one place. The model factory should read the same shared attribute names as the rest of the skin document, and the accepted XML must not change.

Today the model factory's pre-parse pass, and the handlers around it, ask for attributes with inline literals. HasId looks up "id". IsPersistentOrExposed compares "persistent" and "exposed" against "true". PreParseFormula reads "formula" twice: once to compile it and once to log it when it is invalid. The reference pre-parsers register "param_id", "curve_id", "surface_id", "x_param_id" and "y_param_id". PreParseIdLists reads "object_ids" and "param_ids". ReplayRecordedContent reads "item_name", "id" and "collection_id". The same spellings come back in the other factory sources, in RequireId, HasFormula, ReadParamInfo and the animator and recorder handlers. Nothing ties these copies together.

The skin side already has a header of constexpr character arrays for attribute names. My plan is to grow it with a block for the model elements' own names, such as kCollectionId, kExposed, kPersistent, kItemName, kObjectIds and kParamIds. A second block will cover the document's own elements, including kFormula. Some names are already there, such as kId, kName and kComment, and I will reuse those rather than define them a second time. I will widen the header's leading comment so it says it covers model and document elements too.

In each factory source I will include the header and add a local alias, A, for AttributeNames, so each call reads A::kId rather than a long qualified name. I thought about keeping a separate header just for the model's names, but the same names, "id" and "name" among them, are shared across skin and model. Two lists would let them drift apart, which is the exact problem I am fixing.

Some things must stay literal. The default item variable "item_id" in ReplayRecordedContent is a variable name, not an attribute to look up, so I leave it as it is. Comparison values such as "true" and "enumeration" are values, not names, so they stay too.

The prefixed reads in ReadParamInfo and ReadNameAndComment build names with std::string concatenation, p + "name". Since the constants are char arrays, p + A::kName still makes a std::string, and the prefixed lookups keep working. I need to check that every constant I use spells the name exactly as the literal it replaces. For example, kXParamId must be "x_param_id" and kSurfaceId must be "surface_id". kParamId, kCurveId, kSurfaceId, kXParamId and kYParamId do not appear in the new model block, so they probably exist already in the skin section. I should confirm that before I rely on them. The other factory sources, for connections, curves, surfaces and recorders, need the same treatment so that no literal is left behind.

Behaviour should not change at all, so the tests that matter are regression tests. They should load skins that use persistent and exposed ids, formula params with valid and invalid formulas, curve and surface value params, id lists, and for-each content over a collection_id. They should check that the same ids are registered and the same errors are logged as before. A small compile-time check that a few constants equal their expected strings would also pin down the spelling.